Today, when someone closes a file dialog without choosing a file, the session reports "No file selected" as a failure. It should stay quiet, the way the save commands already do when their dialog is cancelled. A blank name or the bare "*.*" pattern should still say "No file selected". Commands also leave the front end little to show. After reading, converting, numbering, saving or a per-period run, there should be a one-line status saying what happened and how many parameters the model has. The front end should also learn which file the model now matches and in which form. Messages and failures should carry a severity, so a failed save is shown as serious.

The session collapses every non-answer from a file dialog into one case. chosenFile returns nullopt for a cancelled dialog, an empty name or "*.*", so readPims, readConstraints and convert all fail with kNoFileSelected when the user simply pressed Cancel. askSave already checks for a cancelled answer before it calls chosenFile and sets outcome.cancelled. The open paths, though, go through askOpen, which hands back only the optional name, so the reason is lost. The fix has to keep the reason alongside the name.

One option is to have askOpen return something like a pair or a separate flag. I would rather replace the optional with a small FileChoice type that still reads like an optional name: explicit bool, operator*, operator->. It also answers none(), with Cancelled or NoFileSelected. That keeps every call site's `if (!name)` and `*name` untouched. chosenFile stays the one place that decides. nullopt means Cancelled. An empty string or "*.*" means NoFileSelected. askSave keeps its earlier cancel check, and afterwards it only tests the bool, so its behaviour is unchanged apart from returning `*name`. For the open commands I add an `unchosen(choice)` helper that returns cancelled() or the kNoFileSelected failure. runEachPeriod lives in another file and does the same thing inline.

For the status line I need a parameter count that reads well. parameterSummary gives "N parameter(s)", plus ", M fixed" only when some cells are fixed. It counts cells from index 1 of model.pim that satisfy isFixedMarker, so it probably assumes cell 0 is unused. I must check that isFixedMarker is reachable from this file; it may need an include. The singular and plural case matters, and so does omitting the fixed part when it is zero.

Each command then fills in the new Outcome fields. readPims sets "Read: <full path>, summary". readConstraints sets "Read: <full path>; numbered: summary", because the reader numbers the model. convert sets "Converted: …" and point sets "Numbered: …". savePims includes "(PIM form)" and the summary. saveConstraints sets "Saved: … (constraints form)" and no summary. The reads and saves also set `file` to a ModelFile with the path and ModelForm, and they record m_modelFile so the session knows which file the model matches. convert and point change the model without writing it, so they leave `file` empty. Severity enters in three places. The all-fixed message and the per-period run's refused fixings become Severity::Warning. A failed save goes through saveFailed, which sets failureSeverity to Critical; the default stays Warning. The header has to grow Message::severity, Outcome::failureSeverity, status, file and the ModelFile struct. The session also needs m_modelFile and an accessor, and the fileerrors include for kNoFileSelected.

One edge case: in savePims the status is computed after the save, which renumbers parameters. So the summary reflects the written model, and that is what I want. Another: cancelled outcomes must carry no messages and leave the model unchanged. The existing table test already checks that, so it only needs the expectation that cancelled equals an empty failure text.

For tests, the no-file table should gain a cancelled and an empty or pattern case for each open command, including convert and the per-period run. The reader test should now expect a quiet cancel. The all-fixed expectation needs the Warning severity. A new test should walk read, convert, point and save and pin down the exact status strings and session.modelFile() after each step. It should also assert that a failed save reports Critical.